Generic file helpers (whether a path exists, a write test in a folder, a timer-based text for temporary names) are declared in the modules header and spread over its source files, with a duplicate existence check. Other code needing them must pull in the modules layer. They should live with the other file helpers instead.

Today the modules header declares TextoDelTimer, EscribirPrueba(ruta), UnirURL and ExisteArchivo. ExisteArchivo sits at the end of the install source. The unpacking source keeps a private ExisteRuta that does the same job without the empty-path guard, plus ExisteCarpeta, whose comment admits it only lives there because the helpers nearby use it. I will move ExisteArchivo, ExisteCarpeta and the write test into the Archivos module, next to EsperarArchivo and LongitudArchivo. TextoDelTimer becomes private there, because only the write test uses it to name its file. The write test will take a folder and a prefix and build the name itself. A ProbarEscritura wrapper will first check that the folder exists. BorrarArchivo's delete-kill-retry logic becomes BorrarArchivoConReintento, which takes a callback so Archivos stays free of process handling.

Descomprimir switches to ExisteArchivo. An empty path now counts as missing, which should not matter for the paths it builds. The oleauto and shlwapi includes move with the code. Existing callers of the old EscribirPrueba(ruta) and UnirURL still need checking, since both leave this header. Tests should pin down that the test file never remains after EscribirPrueba, that ProbarEscritura fails for a missing folder, and that ExisteArchivo is false for an empty path.